The saved-solutions export test keeps its whole xlrd read-back machinery to itself. That covers turning a grid's palette, header and cell formatting into the expectation JSON and running the Python check over the written .xls files. The new stock window also exports tank grids to .xls, and its tests need the same check. Copying about sixty lines of colour, font and process handling into a second fixture would let the two drift apart. The read-back support should be shared by both fixtures, and the saved-solutions test should behave exactly as it does now.

Today the saved-solutions fixture builds everything inline. A local `rgb` turns a QColor into a three-element array, giving black for invalid or fully transparent colours. A local `font` records family, height as the point size times 20, bold, italic, underline, strike-out and colour. `expectation` then reads the grid's palette, the header's palette and the style's grid-line colour. From these it assembles the thirteen-colour palette array and the header format: alignment 2, border 1, window-frame border colour. Inside the column loop it builds each column's cell format. Alignment is 1 for text and 3 otherwise, fill is the grid colour, and the border is 1 only when the grid shows its grid. `readBack` finds python3 and writes expected.json under the temp base. It runs the read-back script, waits up to 120000 ms, and treats anything but exit code 0 plus "checked N sheets, 0 problems" as a failure, returning the output.

None of this depends on saved solutions. It depends on a grid, a fill colour, a font per column, and whether the column is text. The stock window test needs to check its tank grids' .xls output the same way, so this is the point to lift it into a shared support unit, `support/xlsreadback`. I'll give it a small namespace: `rgb` for the few places that still need a colour array, `look` returning the palette and header for a grid and fill colour, `cellFormat` for one column, and `run` taking the expectations and a working directory.

I'm passing the fill colour into `look` and `cellFormat` rather than reading `g->colour()` inside. The saved-solutions grid happens to have that colour, but the stock window's grids probably get theirs some other way. Making it explicit keeps the helper from assuming a DataGrid-specific accessor. For the same reason `run` takes a directory, `base.dir()`, instead of knowing about the fixture's temp object. The fixture's `readBack` becomes a one-line forward, and `expectation` reads `palette` and `header` out of the returned object, so the JSON it hands the script keeps its shape.

The alternative the code suggests is a shared base fixture that both tests derive from. But the stock test already derives from the calculator fixture, and the saved-solutions one has its own base. Free functions avoid forcing either into a different hierarchy.

The details have to carry over byte for byte. That means the black fallback for transparent colours, the ×20 height, the exact order of the thirteen palette entries, the header and cell alignment codes, the border toggle on `showGrid`, and the grid-line colour from `SH_Table_GridLineColor`. It also means the success string with the sheet count taken from the expectations' size. I'll keep `using XlsReadBack::rgb` here in case something further down the file still calls `rgb`, and check which includes (QProcess, QStandardPaths, QStyleOption) this file no longer needs. The build also has to compile the new support source into the test target, and probably needs the script path define available there too.

The test that pins this down is the existing saved-solutions read-back. It must still pass with the same expectations, which shows the move changed nothing. The new stock window test then uses the same helpers against its own exported sheets, so both fixtures fail the same way if the writer's formatting regresses.